When a script replays an input such as a click that starts a game, the timers that input starts or changes do not count from that moment, as they do after a player's input in the window. Replayed runs then drift from what happened live. Scripted inputs should restart timer counting on the same millisecond, so records replay faithfully.

Script::Begin parses a line, dispatches on the command and throws a ScriptError for an unknown one. After the player's own input, Host::AfterInput keeps records, calls timers_.Follow(WholeMilliseconds()) and then runs pending work and schedules a wake if not busy. Script inputs that act at once apparently never reach that Follow call. So a timer started by a scripted click counts from some other point, not from the click's millisecond. Calling AfterInput from the script would be wrong, because it would also keep records and run pending work at an unexpected time. Instead I split the Follow call out into a public Host::InputDone, have AfterInput call it, and call only that from Script::Begin.

Only input commands should trigger it: keydown, keyup, menu, click, text, paint, lostfocus, minimize, restore, set, pause and resume. I check the command against a fixed table after dispatch, so an unknown command still throws before reaching it. Non-input commands, probably waits and checks, must leave timers alone. A test should replay a click that starts a game and check that its timer fires on the same millisecond as in the recorded run.